The numeric conversions that turn text into 16- and 32-bit integers now report a non-numeric text or an out-of-range value as a returned failure rather than by throwing. The UDP port checks still assume a throw, so a bad port text would slip through unnoticed. The port-number check and the bind test should keep their current verdicts, and a bad text should still reach the error guard's log, as it does today.

Today CheckPortNo skips empty or non-numeric text, converts the rest with numeric::ToInt32, and accepts a port above 0 and below 65536. Any overflow thrown by the conversion is caught and logged by the ErrorGuard. CheckBindPort converts the same way, throws a RuntimeError for port 0 because the system would pick a port with nothing to receive on, then binds and closes the socket. It sets a local `bound` flag only when all of that succeeds. With ToInt32 returning a Result<int32_t>, neither function would see an overflow or type mismatch. Both would read a failed value. So I make each guarded lambda return Result<> and pass a failed conversion's error straight back. The port-0 case becomes a returned RuntimeError carrying the same message.

guard.run takes a lambda that returns a result and hands back a bool, as cmdRecvData_Click now relies on. So CheckBindPort can return that value directly instead of keeping its own flag. UdpSocket::Bind still throws on failure, so the guard has to go on catching exceptions, and I note that at the call. CheckPortNo still reports its verdict through `valid`, with the same bounds as before. A test should check four cases: an overflowing port text gives false and is logged, "0" gives false with its message, a port of 65536 or more gives false, and a free valid port binds and gives true.